The organisation and application names used for stored settings ("Vantrel", "Lumora") are spelled out separately wherever settings are read or written: the export dialog, the main window and several tests. A single typo would silently split users' settings. There should be one place that opens the settings store, and its location must stay where earlier versions kept it.

Today the export dialog builds its own QSettings from the literal "Vantrel"/"Lumora" pair twice. The constructor uses it to read the remembered format, and the destructor uses it to save the format and brackets choices. The main window keeps its own Organisation/Application constants, and the tests repeat the literals, one even with a private Store() helper. I want a single free function that returns the configured QSettings by value. QSettings can be returned that way here because copy elision applies, so every caller just writes `QSettings settings = SettingsStore();`. In this file that means dropping the QSettings include in favour of the new header and swapping both constructions. The const-ness in the constructor and the read and write behaviour stay the same.

I prefer a free function over moving the main window's constants into a shared header. Callers should not be able to pair the names wrongly, and tests can use the function directly. The main window, the illustration code and the test files need the same swap. The test's private Store() helper goes away. A test should pin down that the file name of the store equals the file name of a QSettings built from the old literals, so that settings saved by earlier versions are still found.